The disk database's locking comment only says that every operation runs under the database lock. It doesn't say whether callers must already hold it. The page manager now insists on the shared critical section, so every public method, including IsEncrypted and GetFreeSpaceManagerFlag, should be callable with or without the lock held.

Today the class comment says only that every operation runs under Lock, which the table data share. IsEncrypted and GetFreeSpaceManagerFlag are declared const. The page manager is being given the database's critical section through UseCriticalSection, and it requires that section of anyone who reaches it directly. An accessor that asks the page manager for the encryption state or the free-space flag without entering the section would probably break that requirement. I want each public method to enter the critical section itself, relying on it being re-entrant. Then callers that already hold it and callers that don't behave the same.

Entering it from a const method clashes with CriticalSection(), which is non-const and returns a qv::RecursiveMutex&. Making the lock mutable would also be possible, but the base class owns it. So I'll drop const from those two accessors and check any callers that relied on the const forms. The comment should state the contract in the same "Requires:" style the base class uses. The state accessors, and whatever they return, still require the critical section. A test should call IsEncrypted and GetFreeSpaceManagerFlag both with and without Lock held and get consistent values.